The working list slows down and uses far too much memory when a folder holds a very large number of entries. Selecting everything in a folder of around a million files keeps a separately allocated name, and a full record, for every row, and the fill first builds a complete temporary copy of all of them. A list of that size should hold each name once, in compact storage, and fill straight from the folder listing. Checking, reordering by drag and drop, inserting, removing and renaming passes must all behave exactly as they do now.

Today CheckListModel keeps a std::vector<CheckItem>, and every CheckItem owns its own std::string name next to its kind and check state. Filling the list from FileListBox1Click first builds a whole vector of CheckItem from the selected entries, then moves it into set_items, which walks it again to reset every check to Qt::Unchecked. With a million rows that means a million small string allocations, plus a per-row std::string header, plus a transient second copy during the fill. Other code reaches straight into items() and reads fields, so the storage layout is part of the interface.

My plan is to split the data. All names go end to end into one std::string names_, and each row becomes a small Row holding a uint32 offset and length into it, the ItemKind and the Qt::CheckState. Giving ItemKind a std::uint8_t underlying type keeps Row small. The other shapes I could pick, such as a vector of shared strings or interning, still cost an allocation or a pointer per name, which is exactly what I want to get rid of. With one buffer, a fill costs one growing allocation, and shrink_to_fit on both containers afterwards trims the slack. Remove only drops the Row and leaves its bytes in names_ until the next fill. Compacting on every removal would cost a full pass for a single-row edit, and the stray bytes are recovered anyway when set_entries or clear starts over. clear assigns {} to both containers, which picks the initializer_list assignment and keeps their capacity, so the memory is not actually handed back.

Because items() can no longer hand out a vector, the model needs narrow accessors: size(), name(row) as a string_view into names_, kind(row), check(row), and item(row), which builds a CheckItem by value. set_items goes away in favour of set_entries, which takes the platform::Listing and the selection mask and creates rows directly from the selected entries, in order and unchecked. That removes the temporary vector. It does mean selected has to be at least as long as entries, which the click handler already guarantees by construction. That handler still needs the index of the last selected row for focus, so it finds it by searching the mask from the back.

The string_view returned by name() is only valid until the list changes, because appending to names_ can reallocate, and the header comment has to say that. Insert and append therefore take const CheckItem& and copy the name into names_. The drag-and-drop code collects moved rows through item(), which returns owned copies, before it inserts anything, so a name it passes in never points into the buffer being grown. Inside data(), the display text goes through item(row).text(), which allocates on each call. That is acceptable for the rows a view actually paints.

The callers need a careful look. working_items, working_texts and focused_item go over to indexed access, converting names to std::string wherever a copy is kept. ListBox1DblClick reads check(row). flags, set_checked, set_all_checked and set_check_state keep the same logic and just run on Row. DotEntry rows still never become checkable, and set_all_checked still skips them.

A test should pin down several things. set_entries keeps exactly the selected entries, in listing order, all unchecked, with the right names and kinds. After inserting in the middle and removing rows, every remaining row still reports its own name. clear empties the model. data() returns the same display text and check state as before. Moving several selected rows by drag and drop keeps their names intact.